motbox-delta ignores the ranking option. When a rank file is requested, no ranking is produced for the models it finds. motbox-delta splits its results across several result files, one per combination of spacer windows. The models in all of those files should be ranked together, and the spacers of each file should be that file's own windows rather than the full spacer ranges. Only the process that writes results should produce the ranking, and the run should fail clearly if a result file cannot be read back. This brings motbox-delta in line with motbox, which gains the same ranking.

Today main starts the cluster and reads the options, which leaves argc and argv as they are and returns where the positional arguments begin. It then runs the search, and finishResultFiles writes nbFiles result files before main prints the final counts. Nothing in main looks at options.rankFile, so a requested ranking never happens. The ranking probably records the command line it came from. So I keep the full argc and argv right after clusterStart, before readOptions reads the options.

I build the Ranking only when options.rankFile is set and clusterWritesResults() is true, so worker processes never write a ranking. I construct it right after the run setup, where nbseq is known and matchRulesOfRun(cr) can take the rules from cr. That is before printParameterReport and the long search, so a bad ranking setup probably fails before any work is spent. The ranking itself runs after finishResultFiles, once every file is complete.

I read the models back from the written files rather than collecting them in memory during the search. The files are the real output, and reading them keeps the search code untouched. I walk k from 0 to nbFiles in the .namefile order. For each k, file2Delta gives the window digits and resultFileName rebuilds the file's name. The windows follow from cr: for each spacer i below nbbloc - 1, the low end is sauts[i].min + digits[i] and the high end is that plus 2 * deltas[i]. This differs from motbox, which passes the whole sauts[b].min to sauts[b].max range. If a file cannot be opened, I call refuse with its name. All streams stay open until ranking.write returns, and then I close them. With many files that could run into the open-file limit, which needs a look. With a single block there are no spacers, and the list of windows is just empty.

A test should check several things. A motbox-delta run with a rank file should rank every result file, in .namefile order, each with the window bounds computed as above. Without the option, no ranking should appear. A non-writing cluster process should produce no ranking. A result file missing at read-back time should stop the run with the refuse message naming it.